The title-block and identification-cell checks never run: that verification stage is still a placeholder that reports nothing, so a plan whose cells name another sheet or are placed for another scale class goes through clean. Those faults should be reported, without stopping a three-file plan. Network-date checks must not flag every plan before network lengths can be measured.

Right now this file holds empty bodies for stages that are not built yet, and etape_cartouche is one of them: it returns 0, so frame, title-block and cell checks never produce errors. The real stage now lives in its own file, so I drop the placeholder here to avoid defining it twice. The real checks, though, also have to compare each network date in a cell against the length drawn for that network over the whole plan, which needs res_elementsDansClip and the network searches. Feeding lengths of 0.0 instead would raise 1110 "Plan sans réseaux %s en service" on every plan that writes a valid network date. So I declare etape_datesReseaux in the header with the file, cell id, plan record and the ordered (label, date) pairs, and leave it as a no-op here until the searches exist.

The checks read parameters, so the test fixtures now need a configured context. The sheet-beside and non-grid-name cases should give 1120 three times then 1130, the wrong scale class 1135 five times then 1130, with 1130 still last on the FP2 file and statuses unchanged. The active-file test should use a real one-file plan now that its title block gets checked.